When a tray icon click leads the receiver to remove the icon from the tray, for example from the menu it pops up on a right click, Qt destroys the icon's window while that window's mouse handler is still running. After the menu's nested loop, the handler then continues in a window that no longer exists. Receivers should be able to remove the icon safely from a click.

Right now the SystemTrayIcon constructor connects QSystemTrayIcon::activated straight to onActivated with a default connection. That connection runs the receiver inside the emit, while the icon window's mouse handler is still on the stack. If the receiver pops up a menu and the user chooses to hide the tray icon, Qt tears down that window during the menu's nested loop. When the loop returns, the handler resumes in a window that is gone. I could try to defer only the removal, but every receiver would have to remember to do that. Making the connection Qt::QueuedConnection fixes it in one place. onActivated then runs from the event loop after the click's handler has returned, so receivers may do anything, including removing the icon.

The message mapping itself does not change. The delivery timing does, so the header comment should say that messages arrive from the event loop once the click has been handled. The existing test emits activated and checks the received messages immediately. It now has to assert that nothing has arrived right after the emit. Then it should process events and compare against the expected messages, which pins down both the deferral and the mapping.